The agreement test for unusual player codes (3, -1, 7) only ever searches at depths 2 and 3. That leaves shallow depths, including zero and one, untested against the reference for these codes. The test should also cover those depths, and its name should say so.

Right now the agreement test loops over 200 positions built by PositionMaker. It cycles the player through 3, -1 and 7 and calls ExpectAgreement with depth 2 + i % 2. So only depths 2 and 3 get compared against the reference for odd player codes. Degenerate shallow searches, depth 0 and depth 1, are exactly where a code that is neither colour could be handled differently, for example in the leaf evaluation or in the first OtherPlayer switch. Those cases are never pinned.

The fix is to use i % 4 as the depth, so each iteration covers one of 0 through 3. Because 4 and 3 share no factor, every player code meets every depth across the 200 positions. That is better than adding a separate loop, and it keeps the run cost roughly the same, since depth 3 is still the maximum. The test name should become unusualPlayerCodesAndDepthsAgreeWithTheReference so it says what is covered.